Printing tables has two gaps. A single row taller than the page cannot be cut, because pagination only breaks between rows. Also, after a print layout is made, changing the table leaves that layout marked ready. This happens when cell text changes, a line is added to a cell, a nested table's cell changes, or rows are inserted and the table is marked changed. Preview and print then show stale content. Tall rows should continue onto the next page, cut between text lines. Any edit inside the table should invalidate the print layout. Cells should also take full part in document-wide operations: walking and choosing cells, hyperlinks, and style bookkeeping.

Today `Changed()` only sets `rvtsModified` in the table's own state. The document that holds the table is never told, so anything that asks the document whether it has changed, such as the print layout's ready check, sees nothing. I will move `Changed()` out of line so that it also calls `NoteChange()` on the table's `GetRVData()`. That catches structural edits like inserting rows. Edits made inside a cell's document, including a cell of a nested table, have to reach the outer document too. I expect that to come from the table behaving as a proper container of sub-documents, but I still need to check how a cell's data reports changes upward. A test should format once, confirm `Print->Ready()`, apply each kind of change, and expect `Ready()` to turn false.

For the sub-document side, the table gets overrides for `GetSubRVData` (first, last, next, previous and the chosen cell), `ChooseSubRVData`, `CleanUpChosen`, `BuildJumps`, `MarkStylesInUse`, `UpdateStyles` and `GetSoftPageBreakDY`. They go in a new `rvtable_subdocs.cpp`, listed in the header's file map. A private `NextCellSlot` walks slots in reading order and skips empty ones. `ForEachCellData` visits each cell's current document, so style marking and renumbering cannot miss a cell. `ValidateChosen` covers a chosen slot that is now outside the grid or covered by a merge: the first is dropped, the second moves to its main cell. `BuildJumps` must shift every cell's hyperlink rectangles by the table's place in its document. `GetBoolValue` reports that drawing changes the canvas font, since the cells paint text.

For tall rows, `SplitAt` currently gives up when nothing can be cut, and a row is the smallest unit it knows. I could clip a cell while painting it at full height. That would slice text lines through the middle, so I want cuts that land on line bottoms instead. The printable cell interface gains `GetLineBottoms` and `SetSlice`. By default a cell reports one line, its whole document height, and `SetSlice` does nothing, so a cell kind that cannot report lines behaves as one unbreakable line.

Each `TRVTablePrintPart` records `FirstRowFrom` and `LastRowTo` per column, because each cell's lines fall at different heights. Empty vectors mean the row is whole. `SliceHeight` measures a row between those bounds. `BandHeight` gives the height a band takes on the page. `SliceFirstRow` cuts a band inside its first row when that row alone is taller than Y, and returns false once what remains fits. `TBandScope` reshapes the layout only while a band is painted, then puts it back, so the shared layout is not left altered.

The edge cases I have to handle carefully are these. A single line taller than the page must still make progress rather than loop. A row held together by a row-spanning cell must keep its existing never-cut rule. Heading rows still repeat above each band. Sums of hostile cell sizes can overflow, so they are added in 64 bits and brought back with `RV_Clamp32`, which is why `<algorithm>` is included for `std::min` and `std::max`. A test should check that every line of a tall row prints exactly once across pages and that no cut falls inside a line.

I am also renaming `TRVTablePrintDrawItem` to `TRVTablePrintInfo`, with its members `Fmt` to `FmtInfo` and `Sad` to `SaD`, and fixing the comment to match. The print tests that look up the draw item by `dynamic_cast` have to follow the rename, and so does every other user of the old names in the print code.